The test helper that formats a rectangle for failure messages builds its text by chaining many string concatenations, and this probably trips compiler warnings in some builds (a similar loop in a fake-call formatter needs the same cleanup). The output text must stay exactly as it is now.

Today `Show(const Rect&)` produces "(left, top, right, bottom)" by adding `std::to_string` results to string literals in one long expression. Chains like this, and the `(i > first ? "," : "") + std::to_string(...)` pattern in `CallText`, are probably what some compilers flag, likely spurious warnings from inlined `std::string` operator+ in optimized builds. Warnings in test helpers are noise at best and break builds that promote warnings to errors. Since this is only diagnostic text, I format it once with `std::snprintf` into a local buffer and return that. That is simpler than breaking the chain into a series of appends.

I cast each field to `int` so `%d` matches whatever integer type the `Rect` fields have. 64 bytes holds four full-width ints with their separators, so nothing is truncated. I need `<cstdio>`. In `CallText` I keep `std::to_string` but append the comma and the number as separate statements. A test should pin down that `Show` output is unchanged, including for negative coordinates.